A Greek list's headwords are typed as SPIonic keys. When copied, cut or dragged out of the item box, they should arrive elsewhere as Unicode Greek, and the keys the program copied should paste back in. Today they leave as raw keys. This needs tests that drive the box's own context menu. The helper that opens that menu and runs one of its entries currently lives in a single test file, so other test files cannot use it.

This test file holds a local runContextMenuEntry in its anonymous namespace. It gives the box focus and sends a mouse QContextMenuEvent at a fixed point on the target widget. It then takes the active popup as a QMenu and picks the action whose text starts with the given accelerator text, such as "&Paste" or "Cu&t". It checks that the action is enabled, presses Return on it, and waits until no popup is left. The item box will now copy, cut and drag its text as Unicode Greek when spionicText is on, and the notes box becomes a SpionicTextEdit. Tests elsewhere will need the same menu-driven copy and paste, because a real user's right click goes through the box's own menu, not a direct call to copy().

Copying the helper into each test file would leave several versions to drift apart. So I move it unchanged into the shared test harness source, declare it in its header next to crlf and numberedItems, and delete the local copy along with the QMenu include, which moves with it. This file keeps using it through that header, which it probably already includes for DataFolder. Behaviour should stay identical. The VERIFY macros still return early from a void function, so a missing menu or a disabled entry fails the calling test as before.